Deciding whether the isotherm form stays above a threshold on an interval always builds the full-order Taylor model on each piece. Over most of the range this costs far more than needed: in the liquid, and in the vapour well short of the critical point, the form clears the threshold by a wide margin, and a cheaper, lower-order model would already prove it. I want that common case to cost noticeably less. Every decision the full model reached before must still be reached. Callers of the slope-sum lower bound should also be able to ask for the bound at a chosen model order, so the two can be compared.

Today positiveOnWith calls lowerBoundOn, which takes twice errorBound and subtracts it from taylorLowerBound on the piece. taylorLowerBound always builds the Taylor model to order kTaylorOrder. It shifts the B coefficients and the H coefficients with shiftTo, forms the exponential convolution g and the t-power coefficients fk, and bounds what is left. That left part is the quadratic minimised exactly on [-r, r], the terms from order 3 up by their magnitudes at r, everything past the formed order by majorant minus formed, plus a relative rounding term. If the bound falls short, the piece splits while the budget allows. So every piece pays for the whole model, even where a much weaker bound would clearly clear the threshold.

The bound stays valid at any order K of at least 3, because tail = majorant - formed already covers whatever terms are not formed. A lower order just gives a looser bound, with a larger tail, for less work. So I make the order a compile-time parameter K of taylorLowerBound and shiftTo. I could pass the order at run time instead, but the loops are fully unrolled with GCC unroll pragmas, and g, twoC and fk are fixed-size arrays. A runtime order would lose both, and that speed is the point of this change. kInverse and the exponential series stay sized by kTaylorOrder, so they serve every smaller K. I add a static_assert that K lies in [3, kTaylorOrder], because the magnitude sum over orders 3 to K and the k >= 3 test in the accumulation loop assume it.

In positiveOnWith I compute e2 once, since it depends only on the form and db. I try the low order first and return true if it clears the threshold. Otherwise I run the full order on the same piece, and that decision, along with its centre for the later split test, is exactly what it was before. So the outcome can only match the old one, never get worse. The cost is one wasted low-order model on pieces that need the full one. lowerBoundOn gains a defaulted K after negated, so its existing callers, including the negated pressure path, keep the full order unchanged.

kTaylorOrder and the new low order have to live in the header the comment points to, isotherm_enclosure.h. That way slopeSumLowerBound can take an order argument that callers name, so I drop the definition here. slopeSumLowerBound dispatches only on the two orders that are instantiated and returns NaN for any other, just as it already does outside the domain. Its declaration changes signature, so every caller needs to be updated. I still need to check those, and the tests.

One thing to check: shiftTo<K> now runs only K+1 synthetic-division passes. Coefficients above K are left only partly shifted. That is fine only if nothing later reads them. As far as I can tell, g and fk read indices up to K and nothing more, but I'll confirm that no p entry above K is used.

Tests should pin down several things. slopeSumLowerBound at both orders must stay below the sampled true values of the form across pieces, and the low-order bound should be no tighter than the full-order one where the model is comparable. An unsupported order must return NaN. The decisions of slopeSumAboveOn and positiveOnWith on existing cases must be unchanged, budget use included as far as it matters. The same holds near the critical point, where the low-order attempt should usually fail and hand over to the full model.